Closing the program while a command is running has two problems. First, the close can take longer than two seconds: to take over the running command's output it has to get past the runner, and a runner stuck on a slow disk or a full log holds the close up with it. Second, the process that records the command after the close knows nothing of the plan. It ignores the run's Timeout, writes no end record when LogExit asks for one, reads the output in the ANSI code page whatever OutputCodePage says, and does not keep to KeepDays. The close should always finish within about two seconds, and a handed-over run should be recorded exactly as if the program had stayed open.

Today EndProgram sets gStopping, clears gLogWnd and calls TakeOverRunningOutput to get the running child's output. It then gives the log thread a flat 2000 ms in FlushAndStop and starts a drainer on that output. The takeover goes through a registration that the capture loop fills in under a mutex, and the loop holds that mutex while it reads and hands pieces on. If handing on blocks because the log has no room (a slow disk, a flood of output), the closing thread blocks on the same mutex. Nothing bounds that wait, and the 2000 ms flush only starts after it. So the close as a whole has no bound today; the header's "at most about two seconds" covers only the flush.

The drainer is thin. DrainHandedOutput calls InitLog, gets the pipe from platform::HandedOutput and runs CaptureOutput with the ANSI code page. It has no deadline, no end record and no KeepDays. The plan now has Timeout, LogExit and OutputCodePage, and the drainer has no way to learn any of them. The handed child can therefore run past its limit forever, and its output is decoded wrongly whenever OutputCodePage names a code page other than the ANSI one.

I want one deadline, kCloseBound from the moment the close starts, that every wait shares. The first step is gLogThread->StopWaitingForRoom(), so that no producer, the runner included, can block on the log from then on. Then ProgramClose().Close(deadline) wakes the run in progress through the event it already waits on and lets the runner's own thread do the hand-over. The runner passes its pieces to the log and copies the pipe, and the result comes back as a value: an optional THandedRun with the handle, the time left on the limit and the time elapsed. I prefer this to keeping the mutex and shortening it. With one owner of the child there is no shared state for the closing thread to read while the runner works. The runner side needs rewriting to match, which means dropping TRunningCapture and TRunRegistration and adding a TLimit that ends the tree gently and then by force.

Whatever the hand-over leaves of the deadline goes to FlushAndStop, with a floor of kLeastFlush (250 ms), so queued text still gets a chance even if the hand-over used the whole bound. The total can then run slightly past two seconds, which is why the header says "about". The drainer gets what it needs as one ASCII word on its command line: the plan plus timeLeftMs and elapsedMs, built by DrainOrderWord. The plan comes from gPlan, stored once the main window exists. If the close comes before that, gPlan is null and the order carries the default plan, so the drainer records output only, with the rest of the run's limit. The drainer reads the word back with ParseDrainOrder, sets KeepDays and calls DrainHandedRun. That function enforces the rest of the limit, writes the end record when LogExit is on, and keeps recording whatever the run left running. The drainer's log is opened with InitLog(true), so its capture waits for room instead of growing without bound.

Other pieces have to follow. platform::StartDrainer must take the word, and DrainerOrder replaces StartedAsDrainer/HandedOutput. InitLog needs its waiting flag, and the log thread needs StopWaitingForRoom and KeepDays. TfrmMain needs to expose Plan(). The platform layer probably also needs its session-end path routed to EndProgram, as the header now claims; I still need to check that.

Tests should pin down several things. DrainOrderWord and ParseDrainOrder must round-trip, including negative and large values, and an unreadable word must give the defaults. A close with a stalled log must return within the bound and still yield a handed run. A drainer given a short timeLeftMs must end the tree when it runs out and write an end record whose duration includes elapsedMs. A close with no run in progress must start no drainer.